Restoring from a backup folder whose relative name begins with a dash (for example `restore alpha -backup`) does not work. The folder name reaches podman's `volume import` as a bare argument, so it looks like an option. Restore should accept any folder name. Every volume import should receive an unambiguous path, such as `./-backup/vorlet-alpha-data.tar`.

Right now the restore command probably builds each tar path by joining the user's folder argument with the volume file name and hands that straight to `podman volume import`. When the folder is relative and begins with "-", the resulting argument begins with "-" too, and podman may parse it as a flag. The fix is to normalise the folder so that any relative path gets a leading "./" before joining. That keeps the path meaning the same and removes the ambiguity. I prefer this over inserting "--" before the arguments, because I'm not sure every podman subcommand we call honours it. Absolute paths need no change, and I still need to check whether other podman calls in restore, or the backup side, take user paths the same way.

The test should rename the backup folder to "-backup", switch the working directory into its parent, and run restore with the bare "-backup". It should then assert that the three `volume import` calls for data, files and db carry exactly `./-backup/...tar`, in that order. It must restore the original current path afterwards so other tests aren't affected.